Screen metrics (twips per pixel, screen width and height) and the clock that vb::now() reads are kept outside any ProgramContext. One program's or test's values therefore leak into the next. A test that sets a fake clock or particular metrics leaves them behind for every later test, and a new program context starts with whatever the last one left. Each new context should start clean, with zero metrics and the system clock. When it ends, the values that stood before it should come back. This must also hold when contexts end out of order.

Today ProgramContext only chains itself to g_current through m_replaced. Its destructor restores g_current, and when a context ends out of order it patches the newer context's m_replaced so the chain skips it. The module-level values in modForm (TwipsPerPixelX/Y, ScreenWidthPixels, ScreenHeightPixels) and the clock installed through vb::setClock sit beside that mechanism and are never reset. Whatever one program sets survives its context and carries into the next one.

I want each context to own a snapshot of those outer values. On construction it takes the standing values and clears them: zeros, and an empty clock, which I expect makes vb::now fall back to the system time. On destruction it puts the snapshot back. I keep the snapshot behind a unique_ptr to a privately declared struct, so the header doesn't need to include OleDate or ScreenMetrics. The one alternative the code suggests is to have callers reset the globals by hand in test fixtures, but that is exactly what is easy to forget. Tying the values to the context's lifetime fits how the existing m_replaced handling already treats current().

The tricky case is out-of-order destruction. Suppose an outer context ends while an inner one still stands. Restoring the outer snapshot then would clobber the inner one's live values. It would also lose the values from before the outer context, because the inner snapshot only holds what the outer program set. So in the branch that relinks newer->m_replaced, I also move m_outer into the newer context. The destructor then puts values back only if m_outer is still set. After the move it is empty, so nothing is overwritten while the newer context stands, and when that one ends it restores what stood before both.

The tests should pin down three things. A fresh context shows zero metrics and a clock value far beyond small fake values. Ending a nested context restores the outer metrics and fake clock exactly, which I compare as one joined string. In the out-of-order case, the inner context's value stays 10 after outer.reset(), and the original values return once inner ends. Both tests should reset the globals and the clock afterwards so they don't leak themselves.